The pipeline benchmarks assume there are exactly three sites, numbered 1 to 3. That list is written out in several places: the page cache, the pipeline arguments, each stage benchmark's range, and the page and manifest export. When a site is added to, removed from or renumbered in the site table, the benchmarks silently skip it, or fail when they look up a pattern that no longer exists.

The benchmarks and the exported pages should cover every site in the site table, by its engine id and in table order. The site table should be the only place that defines which sites exist.

Today the site list is the constant `kSites` of 1, 2 and 3. `Page` builds a vector of vectors and reads it by position. The row is `site - 1`. The column comes from `hits == kHitCounts[0] ? 0 : 1`, so any hit count other than the first falls into the second slot. `PipelineArgs` and `WritePages` loop over `kSites`. The four stage benchmarks take `DenseRange(1, 3)`. `WritePages` already asks the table for each site through `FindSite(site)->pattern` and `columnGroups`. So the benchmark mixes two sources of truth: a literal list of ids, and the table it dereferences with those ids.

The cause is the hardcoded numbering. It holds only while the table's engine ids happen to be exactly 1, 2 and 3. If the table gains a site, that site is never benchmarked. If an id disappears, `FindSite` returns nothing and the code dereferences it. If ids stop being contiguous or stop starting at 1, the `site - 1` indexing and the dense range both break.

I'll add a small helper, `SiteIds()`, that walks `Sites()` and collects each entry's `engineId` in table order. Every place that used `kSites` or the dense range will take its ids from this helper, and I'll delete `kSites`. For the stage benchmarks I'll write a `StageArgs` function that names the argument "site" and adds one arg per id. It mirrors `PipelineArgs`, and each stage registration applies it, as `BM_Pipeline` already applies `PipelineArgs`. One alternative is to keep positional indexing and map positions to ids. That still makes the page cache depend on ordering and on a two-element hit list. A map keyed by the (site, hits) pair removes both assumptions. Lookup with `at` fails loudly on a combination that was never built, where today an unexpected hit count silently falls back to the second slot. I'll keep `kHitCounts` as it is, because it is a benchmark choice and not site data.

On edge cases: the argument value reported as "site" is now the engine id rather than a position. The benchmark names stay the same only as long as the ids stay 1 to 3. The table is read at registration time, so `Sites()` has to be usable during static initialisation. I still need to check that it does not depend on something initialised later. The page cache is built lazily on the first `Page` call and covers exactly the ids and hit counts that the argument functions register, so every registered run finds its page. If the table were empty, no runs would be registered and `WritePages` would write an empty manifest. That is acceptable.

Other code moves with this. The regex matcher test keeps its own copies of the three site patterns, together with fixture pages for them. Those copies drift from the table in the same way. They are probably better tested next to the table, one case per entry. So I'll drop them from the regex matcher test and update its header comment to say the site patterns are tested with the site table. That table-driven test still needs to be written or checked. I also need to add the map include.

A test should pin down that every site in the table has a pattern and fixture page that produce the expected groups. It should also check the properties the old fixtures covered: upper-case tags match, a row broken by a line feed does not match, and an empty cell gives an empty group. It should fail for any table entry that lacks a case. For the benchmark itself, listing the registered runs should show one stage run per table entry and one pipeline run per entry and hit count. The exported manifest should name one pattern file per engine id.